A computer-controlled player's HUD panel is meant to show a "CPU" label near its player badge, but as it is drawn today the label can disappear behind the panel. The label should sit under the badge, inside the panel, and stay clearly visible, so players can tell which seats are bots.

Today BuildStatsPanel makes the computer tag as a text object above the badge, at y 1.05, and sets "CPU" through SetText. Text is drawn before every interface image, so the label can vanish behind the panel. The fix I want is to turn the tag into a picture. It gets its own generator, makeComputerTag, which draws a dark plate with a gold rim and "CPU" lettering in a yellow fill with a gold shade. It is registered as Player/PlayerNumbers/ComputerTag.png at 192 by 72. The panel then places it as an image under the badge, and it must be made after the life icons so it lies over them. Changing the draw order of text would affect every HUD, which is why I am not doing that.

The plate's border and corner radius scale with the canvas height: the border is 7% of the height and the corner radius is 40% of it. The text width is capped at 76% of the canvas width, so the label stays inside the rim. The aspect value given at registration has to match the 0.6 by 0.24 panel-unit size, or the plate will stretch. The header declaration and the StatsPanel comment need updating too. A test should check that a computer's panel holds a ComputerTag image drawn from that texture, and that a human player's panel has no tag.